When a settings file saved with CR LF line ends simply stops before a number line, the warning still blames line endings and points at the line-end advice. That misleads users; it should say the file ends before that line, keeping the line-end advice for files that hold a lone LF.

Today `number_line_warning` answers a missing line with the same text every time: the file has no such line, so the value is 0, followed by `line_end_rule`. That rule probably makes sense only when lone LFs caused lines to be skipped. A file whose lines end with CR or CR LF throughout has read correctly, and the line is really not there. A per-line flag cannot tell these cases apart because the line does not exist. Only the reader knows whether the file held a lone LF anywhere, and `reader.held_line_feed` already records that.

So I add a `file_held_line_feed` parameter. `warn_about_number_lines` passes `reader.held_line_feed`, and the missing-line text ends with either `line_end_rule` or "the file ends before it". The lone-LF branch for a present line is unchanged. Any other callers of `number_line_warning` still need checking for the new argument. The test should pin a CR LF file with three lines given to demtiler. It should warn "demtiler.ini has no height line, so the height is 0: the file ends before it", followed by the raster-size warning.